Bold fonts written to .xls files come out bold only in readers that look at the FONT record's weight field. A reader that relies on the grbit option flags sees a bold font as regular, because the flags never say bold. Bold text should be recognised as bold by such readers too.

Today writeFont sets grbit only from italic (0x0002), strikeout (0x0008), outline (0x0010) and shadow (0x0020). Boldness reaches the file only through the bls weight field, which holds font.weight (400 normal, 700 bold). Bit 0 of grbit is the bold flag, and the writer always leaves it clear. That is the cause: a reader that checks the flag and not the weight shows every bold font as plain. I will set bit 0 from font.bold(), so the flag and the weight come from the same source and cannot disagree. I am not adding a separate stored bold flag. I will also update the record layout comment to list bit 0, and add a short note in the code saying the bit only repeats the weight. What counts as bold depends on how font.bold() reads the weight, probably a threshold around 700, and I still need to check that.

A test should write a font at weight 700 and one at 400, then check that grbit bit 0 is set for the first and clear for the second. It should also check that the italic, strikeout, outline and shadow bits come out as before. Any stored expected bytes for FONT records in existing tests will probably need updating.